The key, current value and saved value of a loaded INI entry can be changed in place by any code that holds the entry, because they are open members. Such edits skip the entry's own value setter, so the saved-versus-current comparison and the marks that depend on it can drift. Tests even append to a key directly. Entry text should be readable from outside but changeable only through the entry's own editing call. Tests should check that editing a copy of the text leaves the stored entry untouched.

Right now every consumer reaches straight into an entry's `m_key`, `m_value` and `m_savedValue`. Most uses only read them: the `Describe` helper, the load and file tests, the view tests. Some uses write them. In `KeysRepeatedAcrossSectionsKeepTheirOwnSpelling` the test calls `m_key.append(u'x')` on an entry and then checks that another section's "port" entry did not change. In the loaded-text test it appends to `m_value` and checks that `m_savedValue` stayed "1". Those tests assume that raw writes to the members are allowed, and that assumption is what I want to remove.

Once reading goes through accessors, the fields can become non-public. Edits then have to pass through `SetValue`, which the file and view tests already use. I could instead make the members const. That would also block `SetValue` and the loader from filling them, so accessors that return the text are the better fit. Returning a `QString` by value, or a const reference that callers copy, keeps existing read sites almost unchanged. Calls like `.size()`, `.toInt()` and `.isEmpty()` simply move onto the accessor's result.

The two writing tests need new assertions, not just a rename. For the repeated-keys case I copy the key from `Key()`, append to the copy, and assert two things. The section-0 entry still reads "port", and the edited entry itself still reads "port". That second check is new, and it pins down that a copy cannot reach back into the model. The loaded-text test gets the same treatment: I copy `Value()`, append "x", expect the copy to be "1x", and expect the entry to still read "1". The later check, that a taken entry's value can still grow after the model is freed, should stay as it is. That test only reads through the accessor and then works on its own copy.

Every caller across the tests has to switch over, including the compare-view test and the `Describe` helper's saved-versus-current comparison. Non-test callers of these members probably exist too and need a look.